The settings dialog's zone check boxes need their own captions, their own place on the page and in keyboard order, and their own order for reading and writing flags. All of this should live in the zone catalogue alongside the menu order. Every ordering must place each of the 24 presets exactly once, so no box is lost or doubled.

Today each PresetZone carries a menuOrder column, and presetsInMenuOrder sorts the catalogue by it. The dialog's check boxes need three more orderings: caption order for layout and tab order, the order loading reads the flags, and the order Apply writes them. I am adding boxCaption, boxOrder, boxLoadOrder and boxApplyOrder to the struct. I am also turning presetsInMenuOrder into a thin wrapper over presetsBy, which takes a member pointer, so one routine serves every column and I don't write four sorters.

Since these are hand-typed integer columns, the easy mistake is a duplicate or a gap. The test walks each column by member pointer, keeping the name in a SCOPED_TRACE. It checks that every value is at least 0 and below PresetCount, and that the set of values has exactly PresetCount entries. Together these make each column a permutation, which presetsBy relies on.